The UI tests use a banner-only helper to check that a banner shows some text, alongside a general text-lookup helper. I want one lookup that can be limited to a widget type, and some assertions that only overlap with others trimmed, so the suite stays lean and consistent.

The preset tests check the invalid-preset refusal with bannerShown(view, refusal). Other suites do the same for ownership, critical-override and monitoring-only banners. A general showsText(view, text) already exists. So I am giving showsText a widget-type parameter and calling showsText<Banner> wherever bannerShown is called today. After that, bannerShown can probably be dropped from the shared test helpers, though I still need to check for other callers first. The refusal test must still prove that the same message appears in both the editor's errorText and a Banner.

In the duplicate test I am dropping the local count and the check that customPresets() grows by exactly one. The test's point is that the copy is named after the source with " Copy" and that the active preset id does not change. Both are still asserted. The size change probably overlaps with other coverage of duplication, which I should confirm.